The Python bindings for flash_attention and flash_attention_backward take scale and dropout_p straight as single-precision floats. A Python float that single precision cannot carry then quietly changes meaning. A tiny non-zero scale rounds to 0, and 0 means the default 1/sqrt(D). A tiny dropout_p rounds to 0 and turns dropout off. A dropout_p just below 1 rounds up to 1. A huge finite scale overflows. These values should be refused with a ValueError that names the value as the user gave it, instead of the call running with a different meaning.

Today both rows bind korvi::flash_attention_forward and korvi::flash_attention_backward directly. Their signatures take float dropout_p and float scale, so pybind narrows the Python double before any korvi code sees it. By the time check_dropout runs, the value has already been rounded. A dropout_p of 1e-50 has become 0, and one just under 1 has become 1.0f, so the original meaning is gone and the error message, if any, shows the rounded number rather than what the user typed. The only place the original double still exists is the binding.

So I'll wrap each row in a lambda that takes double dropout_p and double scale. Each lambda passes the two values through the new helpers korvi::flash_attention_dropout_p and korvi::flash_attention_scale, with op set to "flash_attention" or "flash_attention_backward", and then calls the existing float kernels. The alternative, widening the kernel signatures to double, would spread through the saved dropout-mask record, whose p is compared against the backward's dropout_p, and through every internal caller. Converting once at the boundary keeps the kernels and that comparison untouched. The helpers live next to the kernels and are declared in the header so the messages stay consistent. The py::arg names and defaults must stay exactly the same so keyword calls still work. The messages print the double with the shortest round-tripping text rather than std::to_string, which would show a small value such as 1e-50 as 0.000000.

Tests should cover the forward and the backward. For each, they should check that scale=1e-50 and dropout_p=1e-50 raise a ValueError mentioning "rounds to 0" and that scale=1e300 raises an overflow error. They should check that dropout_p=1-1e-10 is refused as rounding to 1. They should check that scale=0.0 still selects the default and that NaN or infinite scale is not newly refused by these checks. Finally, they should check that ordinary values give the same results as before.